When Save fails, for example on a full disk, the result is hard to trust. The error message should say clearly why the file could not be written. No new file should be left behind, and an older file with the same name must stay exactly as it was. Also, the next Save currently opens in the folder that just failed, even though that folder may be unusable or slow enough to list that the dialog hangs. Save should offer a folder again only after a file was actually written there. A failed Save should keep offering the folder that was offered before.

Today `ScopeApp::save` sets `saveFolder_` to the chosen file's folder as soon as the dialog returns, before anything is written. A failed write therefore still makes the next dialog open in that folder. `writeFile` streams the picture or the table into a `QSaveFile` and reports `file.errorString()` in a "Cannot save …" box. The data write is checked only with `>= 0`, and the message depends on whatever the save file reports. I want the folder remembered only after a successful write. I also want the write to go through a helper that takes the finished bytes and returns a readable reason on failure. `writeWholeFile` in `shell/whole_file.h` does this, with `pngBytes` producing the picture. An empty encoding gets its own message: "The picture could not be encoded".

Moving the `saveFolder_` assignment is simple: it goes after `writeFile` succeeds and just before the status panel reports "Saved". The early-return failure path then leaves the old folder in place. The comment should say why: a failed folder may be unusable, or slow to list.

The test is the larger part of the work. `saveAndCopy` grows from one "written" column to "outcome" and "room". An outcome that starts with "box: " means a failure, and the rest is the exact reason expected after "Cannot save <path>:\n". Otherwise the outcome is the file name expected on disk. "Room" sets up a full disk. I cap the process's file size with `RLIMIT_FSIZE` inside a small RAII guard. The guard ignores `SIGXFSZ` so that an over-limit write is refused instead of killing the test. It restores the previous limit on destruction, so nothing after the Save is affected. A room of zero, or an empty room, leaves everything alone.

When room is given, I first write an "older file" of that name, before the limit applies. The file dialog will then ask whether to replace it. Two changes to the `Rig` follow. First, the box closer clicks Yes on any message box that has a Yes button, treating it as the dialog's confirmation, and records all other boxes as before. Second, accepting the file dialog inside the timer slot would run that confirmation modally while the slot is still busy. So the slot now sets up the dialog and queues `QDialog::accept`, leaving the timer free to answer the prompt.

For a failure, the test pins several things. Exactly one box appears, with the expected reason. The folder holds nothing, or only the old file when one existed. The old file's contents are unchanged. The status panel is empty. Successes keep the existing checks: the PNG ends with the IEND trailer and matches `window.picture()`, and the CSV equals the clipboard text with tabs turned into commas. These move into an else branch instead of early returns, so every row reaches the common tail.

That tail is the new behaviour. The chooser now also records `dialog.directory()`. The first Save must offer `QDir::homePath()`; this assumes the app starts there when nothing is remembered. A second Save must then offer the temporary folder after a success, and the home folder again after a failure. The rows probably need a full-disk case for each type, with and without an older file, so that both partial-write refusal and preservation of the old file are covered.